Today the recipe pane hands the menus a bundle of recipe actions, and the book window hands over another bundle. Each time the recipe's line count changes, the pane rebuilds and republishes its bundle. Nothing makes sure a pane's commands go away when the pane itself is destroyed. The recipe commands should work exactly while a pane is alive and then leave with it. That covers Add Material, the three blends, the batch sheet and its printing, Oxide Nudge, Replace Material and the chemistry switch. Once they leave, the menus should show them disabled, and the chemistry item's title should go back to its default.

At present RecipePane::makeActions builds a RecipeActions struct. It fills in addMaterial only when m_document.canAddLine allows it. publish() pushes that struct into the window's registry from the constructor. On linesInserted, linesRemoved and linesReset for this recipe, the pane rebuilds the struct and publishes it again. BookWindow does the same kind of thing with bookActions() and publishBookActions(). Each owner carries a whole snapshot. So the registry never learns from the pane's own lifetime when the pane's commands stop applying, and Add Material's enabled state depends on rebuilding the snapshot at the right moment.

I mean to have the registry keep one handler per Command, registered against an owner object. The pane calls setHandler(this, command, …) once in setHandlers(). Add Material passes an enabled predicate built on canAddLine, so the line signals only need to call m_context.actions.update(); nothing has to be rebuilt. The three blends come from one table of Command and BlendMode pairs. Because handlers are tied to the owner, destroying the pane drops them. hasHandler then reports false, and the actions disable themselves. The chemistry toggle's text should fall back to "Hide Chemistry" at that point. BookWindow needs the same move, to setBookHandlers() plus updateActions(). Tests that checked bookActions() or recipeActions() should check instead that Command::addRecipe is disabled, or that no handler is set for Command::addMaterial.

The test should first confirm that every served command is disabled with no pane. Then it builds a pane and checks that all of them are enabled. It triggers Add Material and expects two lines. It toggles chemistry and expects showChemistry off and the text "Show Chemistry". It triggers Oxide Nudge and expects a nudge in the model and an OxideNudgeSheet child. Finally it clears the nudge, resets the pane, and checks that no handler remains, that each command is disabled, and that the text is back to "Hide Chemistry".